Queries that run once for every feed or item, such as looking up a feed's stored validators or an OPML entry by keyword, build their SQL text around the values and have it translated and parsed again on every call. Over a large subscription list this repeated parsing adds real cost to each update pass. The recordset should be able to run such a query with its values passed separately, so the statement is parsed only the first time on a given connection.

Right now CAdoRecordset::Open takes Access-flavoured SQL, runs TranslateAccessSql on it, takes a lease from the pool, prepares a fresh statement and keeps it in an owning SqliteStatement. Callers like LoadFeedValidators and OpmlAddresses splice the keyword and address into the text, so every call translates and prepares again. The pooled handle probably already has a per-handle statement cache, reached through the lease's Statements(), and the transaction side is getting QueryBoundInteger built on it. The recordset should do the same: take native SQLite SQL plus parameters, get the cached statement, and bind the values as text to ?1, ?2 and so on. Translation is skipped on this path, so callers must pass plain SQLite SQL.

Because the statement may now belong to the cache, m_statement becomes a raw pointer. It points either at m_owned (from Open) or at the cache entry. I split Open into CanOpen, TakeLease and Start so both entry points share the checks, the lease and the first step. A cached statement must never be finalized. On close or failure it needs a reset and a binding clear before it goes back, and a DropStatement helper handles that. The bindings use SQLITE_STATIC, so I copy the parameters into m_parameters, which must outlive the statement's use. The record count re-runs m_sql, so it has to bind m_parameters again. Open clears m_parameters. OpmlAddresses can test IsEOF and skip the count query. Tests should run a bound query twice on one handle and get the right rows both times, run a count on a bound recordset, and run an open failure on a bad cached prepare.